Typing an amount into the repeater offset spin box, one key at a time, does not work. Each keystroke is snapped back to whole 10 kHz steps at once, so partial input such as "-6" is wiped out. The box should keep what is typed while the offset list follows along, and the value should round to a 10 kHz step only once typing is finished.

Right now `spnOffset_Change` runs on every `valueChanged`. It stores `qint16(value / 10)` in `state.repeaterOffset` and then calls `show_offset`, which sets the list and also writes `repeaterOffset * 10` back into the box behind a signal blocker. While the user types "-605", the intermediate "-6" becomes 0 and overwrites the text, so the typing can never finish. I want the list to keep tracking every keystroke but leave the box alone during typing. So `show_offset` gets a `bool withBox` parameter, defaulting to true in the header so `lstOffset_Click` and any other callers still refresh both controls. `spnOffset_Change` passes false. A separate connection on `editingFinished` calls `show_offset()` to round the box.

I prefer this to turning off keyboard tracking, because the list should still follow each keystroke. The test should focus the box, select all and type "-605". It should then check that the value stays -605 and the list reads "-600 kHz", since integer division truncates. After `editingFinished` the box should read -600.